The telemetry report's header is misleading. Its "File:" line copies whatever the status line happens to hold, so a second export names the file the first export wrote instead of the input that was loaded. Its "Time:" line shows the time of the last decoded frame, not the frame the report covers. The header should name the loaded input file. It should give the time of the frame currently picked in the frame selector, and leave that line out when the frame has no time. The reason is that reports are read later without the app, and the header must describe what they contain.

Right now `WriteTelemetryReport` builds the "File:" line from `view.statusLine`, and the comment even says it is "the status line as it is before this export". After one export, the status line says that the previous .tlm file "has been written", and the current test `ASecondReportNamesTheFirstOnItsFileLine` pins exactly that odd behaviour. The "Time:" line comes from `session.decode.frameTimeText`, which belongs to the decoder and holds the time of the last frame decoded. That has no link to `view.frameSelector`, which picks the frame being reported.

For the file line I'll use `session.currentPath`. It holds the loaded input and, going by the day-filter tests, it stays on the batch's last file after a day pick. For the time, each `RealtimeRecord` already carries a `time`, so I read `store.Record(shown).time` with `shown` taken from `frameSelector.value()`. I could have stored a "shown time" on the view instead, but reading the record keeps the report consistent with the values it prints from that same record. The selector value is bounds-checked against 1 to `store.frameCount()`, and an out-of-range value gives an empty time. An empty time, as in a binary file or a frame without a time, leaves out the "Time:" line and puts an empty line in its place.

For tests, the golden test should set `record.time` rather than `frameTimeText`. The replacement test appends three records with times of "01.02.2026 10:00:00 UTC", "" and "01.02.2026 10:00:30 UTC". It sets `frameTimeText` to the last time as a decoy and steps the selector through 1, 2 and 3. It writes repeatedly so that later reports see the earlier status line, and checks that line 3 is "File: …pass1.log" and that line 4 is the matching time or empty. It also checks that only pass1.tlm ends up in the folder.